Elements placed on the card raise mouse events (Click, DblClick, and the mouse handlers), but nothing reaches the editor's handlers when the user types into a focused element. Scripts written against the desktop form model expect KeyDown, KeyPress and KeyUp, with virtual-key codes, a shift mask and the typed character's code. Elements that take the focus should raise these, so keyboard-driven handlers work.

Today the element base class overrides only the mouse press, move, release and double-click handlers. It translates Qt's button and modifier values into the desktop numbering through the mousecode helpers, button, buttons and shift. Key events go to QWidget's default handling, so a focused element never raises anything for the keyboard. I will add KeyDown(keyCode, shift), KeyPress(keyAscii) and KeyUp(keyCode, shift) signals and override keyPressEvent and keyReleaseEvent. Only elements whose focusPolicy lets them take the focus receive key events, so only they raise these, and the signal comment should say so.

Qt key values are not the desktop's virtual-key numbers, so I need a translation. I will put it in a keycode namespace next to mousecode. fromQt maps a Qt key plus modifiers to a virtual-key number; letters and digits map to their upper-case character codes, and any key without a number gives 0. For KeyPress, ascii returns the code of the typed text when it is exactly one character in the 8-bit set, and -1 otherwise. The handler probably skips KeyPress in that case. For shift I will reuse mousecode::shift rather than write a second one. Tests should cover letters, which must map to upper-case even with Shift held, digits, function and arrow keys, an unmapped key giving 0, ascii on empty, multi-character and non-Latin-1 text giving -1, and the order in which the events fire.